When a stop signal arrives while an IPMI request is being sent, before its answer is looked for, the request is treated as one that undoes. It then waits for its answer and uses up part of the time the undo's own requests and pauses are allowed after the stop. Such a request was sent before the stop and should be left at once, like any other request in flight. Separately, the real-time test for a silent device is flaky on a slow machine, because the signal can land before the request goes out.

In `IPMIProcessor::Process` the `undoing` flag is read from `kp::stop_requested()` only after `kp::ipmi_send` has returned. The comment there says it is checked before the send, but it is not. A signal that lands during the send is therefore counted as having come before it. The request is then handled as one sent after the stop: it waits for its answer and takes from the undo pause budget, which should stay whole for the undo itself. The fix in the processor is small: read `stop_requested()` before the send. A request that a signal overtakes mid-send is then left unawaited, like any other request in flight. I am moving the read rather than adding a second check after the send. "Sent after the stop" should mean the stop was already known when the request left, and one read before the send says exactly that.

The main job here is the tests. The new test, `ASignalDuringTheSendLeavesTheRequestAtOnce`, needs the signal to come from within the send. The fake BMC's `on_usb_nic_switch` hook is a way to do that. The pass-through-on request (0x30 0xCF with its data) probably triggers that hook as the request goes out. Scripting the reply as `answered_late()` means a request that wrongly waits would be seen doing so. The test should pin down several things. `IPMIRequest` returns 320. The stop was in fact requested. Only that one request went to the BMC. No waits were recorded. The fake monotonic clock did not move. `take_undo_pause(kUndoPauseBudget)` still returns the full budget. I also clear the hook afterwards so later code in the test does not fire it again.

The existing `ASilentDeviceIsLeftAtOnceInRealTime` test has a timing gap. Its signal thread sleeps 300 ms from thread start and then raises SIGTERM. If the test thread is slow to reach `IPMIRequest`, the signal lands before the send. Either way that request would count as undoing and wait, and the test would fail for the wrong reason. I'll have the `on_ipmi_wait` hook fulfil a promise on its first call. The signal thread waits on that future and only then sleeps 300 ms. The 300 ms then count from the first look at the device.

I bound the wait on the future to 30 s, so a request that never looks fails the test instead of hanging it. The hook captures a `first` flag by value and flips it with `std::exchange`, so `set_value` is called only once; a second call would throw. Because the hook now captures a local promise by reference, I reset `on_ipmi_wait` to empty after the join so the fake does not keep a dangling reference. The checks for at least 300 ms, under 3 s, and one request sent stay the same.

Other tests in the project have similar timing gaps. I'm tightening those alongside this: the extract-stop hook, a plug-in script that slept a fixed moment, and a double-signal case. They are separate from the processor fix, but they share the goal of tests that don't depend on a fast machine.